On Linux, when the session points at a system D-Bus that accepts connections but never answers, the app hangs at startup. The engine process waits on that bus indefinitely and never opens its port, and the web view's processes do the same, so no window ever works. Before the engine starts, the app should check whether the system bus actually responds within a short time. If it stays silent, the engine and window should be started without it, and a warning naming the bus address should be logged. A missing or unreachable bus should be left alone.

Today the setup code starts the engine right away through engine::start_engine, and the engine and the web view's processes inherit whatever system bus the environment gives them. A bus that takes the socket connection and then never completes the handshake leaves them blocked. Nothing on the app side notices, so the symptom is only an engine whose port never appears. The fix is to find out first, on the Linux platform side, and then hide the bus from the children.

I will look up the system bus address with g_dbus_address_get_for_bus_sync. Then I will attempt an authenticated message-bus connection with g_dbus_connection_new_for_address, bounded by a timeout that cancels a GCancellable. The synchronous connection call has no deadline, so I run the asynchronous one on a private GMainContext pushed as thread default and iterate only that context until the callback fires. That way nothing else of the app's main loop runs in the middle of startup. The result has three outcomes. Answers means a connection was made, and I close and unref it immediately. Silent means the timer fired and cancelled the attempt. Unreachable covers every other failure. If no address can be found, I return the default probe without trying at all. The caller only acts on Silent: it calls leave_system_bus, which overwrites DBUS_SYSTEM_BUS_ADDRESS with NO_SYSTEM_BUS so that spawned processes see no usable system bus. An unreachable bus already fails fast, so it needs no treatment. The limit is 2000ms, passed in from the setup code.

For edge cases, the callback always sets done, including on cancellation, so the loop ends. I destroy the timer source before unreffing it, so it cannot fire later against a stack object. The context, cancellable and address are all freed. The interface in platform/system_bus.h still needs its declarations, the state enum and the NO_SYSTEM_BUS value, plus whatever other platforms need for it.

A test should pin down three cases: a listener that accepts but never replies yields Silent within the limit, a missing socket yields Unreachable quickly, and a real bus yields Answers.